Each file-kind label carries its own pattern text in parentheses, so the pattern is written twice per row. The Qt dialog then has to strip that suffix back off with a regex before rebuilding it. Labels should be plain names like "Bitfile". The desktop filter string should still read "Bitfile (*.bit)|*.bit|…" exactly as it does now.

Right now kRows holds labels such as "Bitfile (*.bit)" beside the pattern "*.bit". DialogFilter just joins label and pattern with '|'. On the Qt side, CommonDialog::ToNameFilters re-parses that string, removes the trailing "(…)" with a regular expression, splits the patterns on ';', and rebuilds "label (patterns)". The duplication causes that round trip. My plan is to make the label the bare name and have DialogFilter add " (pattern)" itself, so the Win32 filter text stays identical. The Qt dialog can then build its name filters straight from FileKindRows() and drop the regex, the split and the public static. It still maps "*.*" to "*" so files with no dot, such as one named "bit", still show.

The Win32 test currently rebuilds the expected filter from the rows themselves, so it would follow the labels and miss the lost " (*.bit)". It should instead spell out the full NUL-separated string literally, "Bitfile (*.bit)\0*.bit\0…", so the visible text is pinned. The Qt header loses its QString includes, and any callers of ToNameFilters probably need checking.